In the fake D-Bus services used by tests, the constant holding each service's interface XML is named `introspection`. That name sounds like it does D-Bus introspection rather than holding the interface definition passed to the fake bus service, which makes it misleading. It should be renamed to say what it holds, and done the same way in both the notification and screen-saver fakes.

Each fake service keeps a raw string literal with a `<node>` element describing the interface: org.freedesktop.Notifications in one file, org.freedesktop.ScreenSaver in the other. It passes that string to the `FakeBusService` constructor along with the address, bus name, object path and a handler lambda. Naming it `introspection` blurs the line between the interface definition and the Introspect call on the bus. I'm renaming it to `interfaceXml` in both files so the fakes stay consistent.

The constant sits in an anonymous namespace inside `testsupport`, so the rename is local to each translation unit. Only the definition and its single use in each constructor change. The XML content, the arguments to `FakeBusService` and the handlers stay as they are. Nothing new needs testing. Existing tests that exercise these fakes should still build and pass unchanged. I'll probably grep for other fakes that use the same name so the convention holds everywhere.